When a run gives two files, one population each, through -input and -input2, two different names can still reach the same file. Examples are a symlink, "./a.out" next to "a.out", a path written through "..", or a case variant that is only found when the name is retried in lower case. In that case the program should not treat one file as two populations. It should stop with the existing equal-file-names error, exit with status 1, name both files as the user gave them, and write the error to the log. Runs whose format reads only one file must not be affected.

The equal-names error, "Equal file names under onepopbyfile option", probably fires today only when the two name strings match exactly. Names that differ as text but open the same file get through. The run then reads one file as both populations and produces results that look valid but mean nothing. The cause is that the check compares names, while what matters is whether they reach one file. I want the check to compare the files that will actually be opened.

Cleaning up the strings is not enough. Normalising "./a.out" to "a.out" or collapsing "in/../in/h.txt" covers two of the cases, but not a symlink. It also misses the opener's second try, which lower-cases the name: "POP.vcf" fails as given and then opens "pop.vcf". So I should resolve each name exactly as the opener does, including the -path prefix and the lower-case fallback, and then ask the filesystem whether the two results are the same file. std::filesystem::equivalent, or comparing device and inode, does that. Symlinks, path spellings and case-insensitive filesystems all follow from it without extra cases.

The message has to stay readable for whoever typed the names. It gives both names as passed, with the -path prefix applied, for example "in/h.txt and in/../in/h.txt are one file". When the lower-case retry is what found the file, it says so in brackets: "POP.vcf (opened as pop.vcf) and pop.vcf are one file". The text follows the existing header line. The run exits with status 1, and the error log holds the message followed by " 1". The check must run before any "Opening and parsing" output, so nothing is half-read.

Scope matters. The check belongs only to forms that really read two population files: VCF, fastPHASE, FASTA, and HapMap with -singlepopfile 1. A HapMap table split in halves reads a single file and ignores the second name, so "-input hm.txt -input2 ./hm.txt" must still succeed. PLINK is the same: it reads sites from one file and both populations from the other, so a second base name that resolves to the same stem must not trigger the error. If a file cannot be opened at all, the existing "Fail when reading" error should still win, because no sameness check is possible there. I still need to look at where -input2 is consumed per format, so the check sits in one place that knows which formats read two files.

A test should cover four cases: the case variant, with a test case where only the lower-case retry finds the file; a symlink made with std::filesystem::create_symlink, which the test file now needs to include; "./a.out" against "a.out"; and a HapMap pair under -path written through "..". For each, it should check the full message in the output, the exact log contents, status 1, and that no parsing began. A second test should confirm that the split HapMap table and a PLINK run with "d" and "./d" still end with status 0, and that PLINK still writes its results file.

The header comment of the test file should also list "two names that reach one file" among the input-pair cases it covers, so the file still describes its own contents.